The test helpers do not build on Windows. The temporary-folder class relies on mkdtemp, a POSIX call, and the settings tests keep their own scoped environment-variable class that relies on setenv and unsetenv, which Windows also lacks. We want the shared test helpers to compile and behave the same on Windows and POSIX. We also want the scoped environment variable to live with the other shared helpers so more tests can use it. Without this, the test suite cannot run on Windows at all.

Right now clTempDir builds a "qktest-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, keeping the result only if one comes back. That function does not exist on Windows. The scoped environment variable lives privately in the settings tests. It saves the old value with getenv into a std::optional and restores it with setenv or unsetenv. Both setenv and unsetenv are POSIX-only, so that file does not compile on Windows either.

For the folder, I would rather not add a Windows branch. I'll use std::filesystem instead. I draw a name "qktest-" plus a number from std::random_device and call create_directory with an error_code. That call reports false if the folder already exists, so a clash just leads to another try. I cap the loop at 100 attempts. If every attempt fails, m_Path stays empty, which is how a failed mkdtemp was already handled.

For the environment variable, I move clEnvVar into the shared header and put both cases behind one static Set. On Windows, _putenv_s with an empty string removes the variable. On POSIX, setenv and unsetenv keep working as before. I also delete copying, so a copy cannot restore the variable twice. The settings test that checks the override path and the HOME fallback only makes sense where settings are kept in a file, so I guard it with #ifndef _WIN32. The hex-reader test that opens a folder also needs that guard. Its dir.Path() now needs .string() before .c_str(), because on Windows a path's native string is wide.